The TLS test covers a server that requires TLS and a plain server that offers none. It does not cover a server that offers only an old TLS version (TLS 1.1). With the "preferir" setting, the tool should still connect to such a server and validate the demo file, the way it did before TLS support arrived: in clear text, with no error. Without a case for this, a regression where "prefer" refuses or fails against an outdated server would go unnoticed. That kind of server is still likely in real offices.

The test `TlsAgainstAServerThatRequiresItAndOneWithout` walks a table of cases. Each case picks a server, a `tls` value, a CA option, whether the password is wrong, an expected exit code and an expected message. Today the server choice is a bool, `tlsOnlyServer`. True picks the `TlsServer` instance and false picks the ordinary `Settings()` database. A third server kind cannot be expressed that way, and I want one: a server that speaks only TLS 1.1, which the client probably refuses to negotiate. With "preferir" the client should then fall back to an unencrypted connection and pass with `kPasses`.

I'll replace the bool with a small enum, `kTlsOnly`, `kPlain` and `kOldTls`, and pick the settings with a three-way conditional on `c.server`. A second bool or a pointer field would also work, but an enum reads better in the table and stays open to more kinds. The existing rows keep their meaning: true becomes `kTlsOnly` and false becomes `kPlain`.

For the old server I need a second `TlsServer` started with extra options. `TlsServer` therefore gains an explicit constructor taking an options string, appended after `start --tls` in the script call. Its default is empty, so `tlsServer` starts as before. I'll pass `--tls-version=TLSv1.1 --require-secure-transport=OFF`. The second flag matters because `start --tls` probably requires secure transport, and a clear-text fallback would then be rejected. Whether `scripts/test-db.sh` forwards those trailing options to the server still needs a look. So does starting two servers side by side, since each needs its own data directory and port. The `$SAFTPT_TEST_DB_DIR` that each start evals, and that the other-CA commands write into, may be shared or overwritten, and I should check that.

The new row uses `kNoCa` and a correct password, and expects exit 0 with `kPasses`. That pins down that "preferir" degrades quietly to clear text against a TLS 1.1-only server rather than failing the handshake. The CA string is still built from `tlsServer`, which is irrelevant for `kNoCa`. A stricter `tls` "1" row against the old server could come later. Its exact error text isn't settled, so I'll leave it out rather than guess a message.